Every navigation-data reading call opens its own connection to the database file and prepares its queries again. The connection is opened read-write and creates a missing file, so a wrong path leaves an empty database on disk. A writer holding a lock makes a read fail at once instead of waiting. Reads should open the file read-only and never create or write it. Connections and their prepared queries should be reused across calls. A missing file should fail where the first query runs. Reads should wait for a writer's lock about as long as Python's sqlite3 module does by default, and a fork should not copy a lock call in progress.

Today `Database` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` and the default file layer. It sets no busy timeout. `Statement` prepares its SQL with `sqlite3_prepare_v2` and finalizes it in its destructor. Each `load_*` helper and `choose_runways` builds a fresh `Database` from the path, so every call pays for an open and for preparing each query. A mistyped path silently becomes a new empty file. A reader that meets a writer's lock gets SQLITE_BUSY straight away.

I want connections to last beyond one call and be handed to one thread at a time by a pool. The `load_*` functions and `choose_runways` will take a `ConnectionPool&` and lease a connection, and the binding code will use `connection_pool()`. The pool and the fork-safe file layer still need writing and wiring in. In this file, the connection opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` through `fork_safe_vfs()`, and `sqlite3_busy_timeout` is set to a shared `kBusyTimeoutMs` of 5000. I am keeping NOMUTEX because one thread at a time is still the rule, only no longer one call.

To reuse prepared statements, `Database` keeps a small list of idle statements by SQL text. I could keep `Statement` owning its handle and cache at a higher level, but putting take and give-back on the connection is simpler. Then `Statement` holds a `const Database&` and its SQL string instead of a raw `sqlite3*`. Statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. On give-back I reset and clear bindings. The reset matters most, because a partly stepped statement keeps its read transaction open, and an idle pooled connection would then hold a read lock on the file. The cache stops at 16 entries, enough for the readers' queries plus some table names passed in; past that a statement is finalized. If growing the list throws `bad_alloc`, I finalize rather than leak, since a destructor must not throw. The destructor finalizes the cached statements and then calls `sqlite3_close_v2`.

Edge cases. A path with an embedded NUL would be cut short by `c_str()` and open some other file, so I throw `std::invalid_argument` first. Preparing text with no statement returns OK with a null handle; I return that null and let stepping fail, and give-back ignores it. For a missing file, a `Database(Missing)` holds only a reason. `Statement` throws `DatabaseError` with that reason, so the failure lands inside the readers' guards where the first query would have run. `sqlite3_close_v2` on its null handle does nothing. An existing file that cannot be opened still throws from the constructor, outside the guard.

Tests should check these points:
- Opening a missing path creates no file.
- A NUL in the path raises `std::invalid_argument`.
- The same SQL text reuses one prepared statement across `Statement` lifetimes, with bindings cleared.
- After a partly stepped statement ends, another connection can write.
- A reader waits on a briefly held write lock instead of failing at once.
- A missing-file database fails at the first query with its reason.